When the app starts, setup creates the main window and the chrome webview, restores the saved window placement and prints its load line. It does not yet start the feed watcher or filter webview navigations. The watcher should begin a short while after startup, not during setup itself. Navigation filtering should be in place from the very first page load, so that command URLs coming from the watch page are caught and never let through. The setup tests also need to stay deterministic and must not start real background work.

Today the setup fixture only points `shell.data_dir` at a temp folder and calls `setup(app)`. The tests check that the main window, its chrome webview and the window-event handler exist, that no feed store file is written, and that placement is restored or centred. The watcher work in other parts of the project, the intake and popup code, probably relies on `app.spawn` to run deferred work such as popup timers. Those tests replace it with a collector. So setup will probably call `app.spawn` to delay the watcher's start, and it will install a navigation filter on the shell.

The fixture should capture whatever setup hands to `app.spawn` in a `spawned` vector and not run it. That keeps the test free of real threads or sleeps. It also lets the test assert that exactly one deferred task, the watcher's delayed start, is queued. The main test should also assert that `shell.navigation_filter` is set right after setup. Setting it later would let early navigations slip through unfiltered, which is why it has to be checked at this point.

Several tests build their own `FakeShell` and `App`: the first-sizing cases and the saved-position cases inside a loop, and the second app in the failure test. Each of these now needs a no-op `spawn`. Otherwise setup would reach the default spawner and start real background work from inside a unit test. In the failure case, where the webview add fails, I give `spawn` a no-op anyway so the test stays safe whether or not setup reaches the spawn call first. Setup should still return the failure in that case. The existing placement assertions should stay as they are.